Two installers can run into the same game folder at the same time when they reach it by different paths, such as a folder link, another drive letter or a short name. The folder lock should follow the folder itself, not the way its path is spelled.

Today HoldFolder in KInstallWorker takes only the "UPDATE" semaphore from MakeFolderSemaphoreName. That name comes from the prefix plus the MD5 text of the folder's normal form. Normalizing makes "C:\game", "C:\game\" and "c:\GAME" agree. It does not make a junction, a substituted drive or an 8.3 short name agree with the real path, so two installers can each hold their own semaphore for one folder. The fix is to open the folder with backup semantics and build a second name from its file index and creation time, which every path to it shares. I leave out the volume serial, because Wine gives one folder two serials when it is reached through two drive letters. I keep the existing semaphore as it is, because the game's own programs form that name from their folder.

The new name gets its own KUpdateSemaphore member. HoldFolder takes it after the folder semaphore and releases the folder semaphore if it fails. It is skipped when the folder cannot be opened or is not a directory, in which case the new function returns an empty string. ReleaseFolder lets go of both, and the header comment of HoldFolder needs updating to say so. A test should show that a folder and a junction to it give the same name, that a missing path gives an empty one, and that a second HoldFolder reached through the link returns 0.